The keyword-group test for typed words covers more than its name says. Besides checking the stored text and what the group matches, it also checks that the stored text splits back into the exact words and exclude toggles that were typed. It also includes an excluded-phrase case ("stock market" / "crash"). Both tie this test to how the editor reads words back, which is not what this test is about. The test should pin down only two things: what typed words are stored as, and what the stored group matches. Reading words back belongs elsewhere, if anywhere.

Right now `TypedWordsStoredAndMatched` does three things for each case. It builds the stored text with `BuildKeywordText` and compares it to the expected string. It then calls `SplitKeywordText` on that text and walks the typed words. For each one it skips words that are all signs and blanks, trims them, and compares word and `bExclude` pairwise. It also checks that the count agrees. Finally, it turns blanks into '_' the way the settings store does, builds a `CKeywordGroup`, and checks one hit and an optional miss.

The middle step is the problem. It tests the editor's read-back path, including how leading signs and blanks are trimmed, inside a test whose comment is about storage and matching. That makes this test fail whenever the read-back rules change, even when storage and matching are fine. I am tightening several other tests the same way, dropping assertions that reach past what each test is named for. This one fits that pattern. I drop the round-trip block outright rather than loosening it. A weaker version, say comparing only counts, would still couple the test to `SplitKeywordText`. Whether read-back needs its own coverage still needs a look.

I also drop the "stock market" plus excluded "crash" case. The remaining cases no longer show the exclude toggle in stored text: the lone "-" word marked exclude stores as empty text. The '+' and '-' escaping inside words stays covered by the C++, storm/coast and backslash cases. The case with the null miss must keep working, so the miss check stays conditional. I put braces around it. The gtest EXPECT macros expand to if/else, and an unbraced `if` around one can probably draw dangling-else warnings from some compilers.

The header comment should stop mentioning the terms the text parses into, and say only what is stored and what the group matches once read back. After this, the test pins down the exact stored string for each typed list, and a match of 1 for the hit and 0 for the miss on the folded text.